Computing the column at the end of a line is slow on large files. Every line goes through this count when the longest line is measured. A UTF-8 line that holds even one byte above 7F is walked character by character across its whole length, even when almost all of it is plain ASCII. Lines without such bytes pay for a separate pre-scan before the fast tab search. I want the count to stay cheap for long lines, including mostly-ASCII UTF-8 lines, and to give exactly the same column as counting one character after another in both UTF-8 and Windows-1252.

Today ColumnAfter first asks NeedsUtf8 about the line. If that is true, it calls CharCells for every character. Otherwise it uses memchr to jump from tab to tab and adds the run lengths. So a single "ä" in a long UTF-8 line drops the entire line onto the slow path, and the NeedsUtf8 check is an extra pass over the bytes. Plain bytes are exactly those that are neither a tab nor, in UTF-8, a byte with the high bit set. Only the special bytes need CharCells.

On little-endian targets I will load eight bytes at a time into a uint64_t and mark the special bytes in one word. A tab shows up through the usual zero-byte test on w xor 0x09 repeated. A lead or continuation byte shows up as its high bit, masked in only for TextEncoding::Utf8, so Windows-1252 high bytes count as plain. The borrow in the zero-byte trick can set false marks, but only above a true match. Taking the lowest marked byte with __builtin_ctzll is therefore exact. I add the plain bytes before that byte, then hand the byte to CharCells, which returns the cells and the next index. That index may skip past the current word, and the loop simply continues from it.

The tail needs care. When fewer than eight bytes remain but the line has at least eight, I reread the last eight bytes and shift out the ones already counted. The zero bytes this shifts in are neither a tab nor a high byte. Lines shorter than eight are copied into a zeroed word. A negative len just skips the loop. Where the byte order is not known to be little-endian, I fall back to the plain CharCells loop.

This design assumes CharCells gives one cell for every other byte. A test should pin that down by comparing against the character-by-character count. It should use random lines built from tabs, two- and three-byte UTF-8, 0xFF, truncated sequences and spaces, at several tab widths and start columns, in both encodings. Lengths should cover both short lines and the tail case.